Reading a weather record's detail rows has a side effect on the shared table for those details. The loader sets a name filter on the table, sorts it, walks it with the cursor, and then tries to put things back. The caller's cursor position and sort state are not reliably kept, and the error path clears the filter partway through the loop. Other code that uses the same table cursor can be left looking at a different row or view than before. Loading the details should leave the table as it was, and should still collect, check and sort the same rows per month.

Right now `lese_wetterdatensatz` gets the detail table `tab(tir_ta_d)` and notes whether it was filtered. It then sets a filter on `name` equal to the record's name, calls `sortiere_nach_schluessel`, and walks the rows with `erster`/`eof`/`naechster`, reading each value through `d.wert`. Afterwards it either sets the name filter again and calls `erster`, or calls `filter_aus`. That is not a real restore. A caller that had a different filter gets the name filter instead. The cursor ends up at the first row, not where it was. The sort change is never undone. The overflow branch also calls `filter_aus` inside the loop, just before the `meldung`, which changes the table in the middle of iterating it. The root cause is that the routine borrows the shared cursor just to read rows.

What I want is a read that never touches the cursor at all. `lies_alle(d.schluesselspalten())` gives me all rows in one query, probably ordered by the key columns, which covers the old sort. I filter on the `name` column myself by comparing `als_text` of that column with `neu.name`. I considered saving and restoring the full cursor state instead, but that would still move the cursor and depends on state I can't fully capture. Reading the values out of each row vector is simpler. A small lambda `feld` turns a column index into a number, which keeps the field assignments short. The energy-consumption detail loader has the same filter-and-walk pattern, and I'm changing it the same way so both behave alike.

The checks stay as they are. Months outside 1..MAXMONAT are skipped. When a month already holds MAXINTERVALL rows, the `meldung` about MAXIR_TA still fires, now without clearing the filter first. The per-month `stable_sort` afterwards is unchanged, so the final order doesn't depend on what order `lies_alle` returns. There are two costs. The whole table is read instead of a filtered slice, which should be fine for these sizes but is worth a thought if the table is large. The name comparison also becomes an exact text compare instead of the database's `=` semantics, so it still needs a look whether case or trailing spaces could differ.

A test should set a filter and a cursor position on the detail table, load a record, and check that the filter, the current row and the order are unchanged afterwards. It should also check that the per-month detail rows match the old result, including skipping bad months, rows that belong to other names, and the overflow message.